Composites do more GPU work than the pixels they produce need, and we want them cheaper without any change to their output. Each RGBA video frame gets a brand-new texture on every composite. A pass that reads back only some rectangles of the canvas still copies the whole imported decoder surface. SDF shapes such as stars are shaded over their whole quad, even though most of that quad is plain inside or outside. With shortcuts on, every pixel must stay byte-identical to the general path. That must hold for turned, stroked, cropped and off-canvas cases too.

Today `prepare_rgba_video` calls `upload_plane`, which checks the plane's stride and length and then calls `texture_with`, so every frame creates and fills a fresh texture. For NV12 surfaces, `surface_planes` hands the importer `uploaded_luma(frame)` and copies the whole visible area, whatever `read_only` later restricts the readback to. The SDF `prepare` only picks a variant and leaves `scissors` unset, so the fragment shader runs across the entire quad.

For RGBA video I want a small cache of RGBA8 textures keyed by size, filled in place each composite. The bounds checks in `upload_plane` should not be duplicated, so I split them into a function that returns the area's bytes as a span. `upload_plane` becomes a thin caller of it, and the RGBA path uses the same span with `fill_plane` on the reused texture. A kept texture must never be handed to two layers of the same composite, so each entry records the composite count it was last filled in, and `submit_composite` bumps that count at the start. Eviction removes the least recently filled entry that this composite is not using. If every entry is in use, or the texture alone is bigger than the byte bound, the new texture simply belongs to the draw. When `capture.finish()` reports a GPU error I drop every entry, just as the target and bitmaps are reset, so a texture in an unknown state is never reused. `share` has to move out of the importer's anonymous namespace so this file can use it.

For partial import I only narrow the copy when the mapping is trivial: the crop is the default `UvRect{}`, `video_one_to_one` holds, and `read_only` is non-empty. In that case canvas pixel x shows texel x minus the quad's left edge. Each read rectangle is widened by a margin of 4 texels so that filtered chroma and rounding stay covered, clamped to the luma plane, and offset by `luma.x`/`luma.y`. Rectangles that end up empty are skipped. Anything else falls back to the whole plane. The parts travel through `video_planes` and `surface_planes` into `import_nv12`. Since `prepare` for the other layer kinds has no use for `read_only`, `prepare_draws` dispatches with `if constexpr` and passes it only to `VideoLayer`. I prefer that to widening every overload.

The importer side still needs a look. A pooled texture reused later may hold only parts of an earlier picture, so the import must know which parts are valid for the current picture. A later whole draw has to recopy everything rather than trust stale regions. `fill_plane` also gains an origin for the same reason.

For shapes, I set `d.scissors` from a band computation in a separate header, only when `state.shortcuts` is on. That code decides when bands are worth using. Thin many-pointed stars, shapes that cross the canvas edges, tiny ones, and rounding past the shape's size probably fall back to a single draw.

Tests should pin several things. Stars drawn in bands, over video and on odd canvas sizes, must give the general path's bytes, and the ordinary cases must actually use bands. A surface read in parts must give the whole picture's bytes whatever the pool texture held before. A whole draw afterwards must be whole. The pool case should keep the importer's texture cache at one entry. Reused RGBA textures deserve a check that two layers of equal size in one composite keep their own pictures.